When the player's usual save folder exists but can no longer be written, the game quietly falls back to another writable folder. It then behaves as if the player were new: existing profiles such as "Ann" are not found, and nothing tells the player where their saves now go or why.

Wanted: the game still reads the player's files from the usual folder. At start-up a dialog names the usual folder, gives the system's reason it cannot be written, and says where the game saves instead. Everything saved that run goes to the new folder, and the usual folder is left untouched.

Today FindStorageFolder hands back a single path: the first writable candidate among $XDG_DATA_HOME, $HOME/.local/share and "data/". If the usual folder fails PassesWriteTest, the next candidate becomes the storage path and nobody hears about it. Since every read and write goes through that one path, the profiles in the usual folder are probably just not looked at. A welcome screen then greets nobody, even though the player's data is still there and readable. PassesWriteTest only returns a bool, so there is also no reason to pass on.

I want the folder lookup to report three things: the path it settled on, the usual first candidate, and the errno text for why that candidate failed. PassesWriteTest gets an optional out-parameter for that reason. Start-up can then tell when the folder has moved and show an info dialog with the usual folder, the reason and the new path. Reading has to keep working, so I add a second read folder. Each player file is read from whichever of the two folders holds the newer copy. That way what this run saves is found again, and nothing in the usual folder is mistaken for missing. I could copy the usual folder's files over at start-up instead, but that writes a second set of files the player never asked for. I could also refuse to start, but that strands the player. Reading per file keeps the usual folder untouched.

For edge cases, a chmod-based setup does nothing when the tests run as root. So the test makes a directory where writetest.dat should go, which fails for any user with "Is a directory". The unit test in the other file checks the reason text for both that case and a missing folder. Reading from the newer copy covers the point where this run has saved to the fallback folder. Start-up, and probably the profile and saved-game loaders, still need a look to make sure they go through PlayerFileSource.

The end-to-end test first creates Ann with HOME pointed into the scratch dir, then blocks the usual folder. It checks that an info screen appears and holds the exact "cannot save in its usual folder … (Is a directory)" text plus the fallback path. It checks that the main menu's welcometext names Ann. It checks that the usual profiles.dat is byte-for-byte unchanged and that the fallback folder's profiles.dat now contains Ann.